The camera driver tests each carry their own copies of the same file-system helpers. Every suite has its own exe-folder lookup, and these copies disagree: one returns the folder with a trailing backslash and another returns it without. Each suite also builds JPEG segments by hand, and one copy ignores a failed module-path call. The shared scratch support should provide these once, with consistent behaviour, so every suite uses the same code. It should also stop building a temp-folder path when the system refuses to give one. This keeps the suites from drifting apart and hiding path bugs.

The scratch support file already has `Directory`, `WriteBytes`, `ReadBytes`, `FileExists` and `JpegHeader`. The test suites keep private duplicates of the same operations. One suite's `ExeFolder` returns the folder including its trailing backslash, because it uses `find_last_of('\\') + 1`. Another trims with `rfind('\\')` and never checks the result of `GetModuleFileNameA`, so a zero or truncated length flows straight into the string. The first suite's `AppendSegment` repeats the JPEG length-prefix logic, while `JpegHeader` writes the APP0 and SOF0 lengths by hand as `be16(16)` and `be16(17)`.

I'm giving scratch a single `ExeFolder` that returns the folder without a trailing separator. It returns an empty string when `GetModuleFileNameA` gives 0 or fills the buffer. Callers then append "\\camlnk1.dll" or "\\camldr2.dll" themselves. The loader that used to concatenate "camlnk1.dll" directly has to gain the backslash; otherwise it would look for a file named after the folder. I'm choosing no trailing separator because two of the three call styles already expect it. It also reads naturally next to the `camera / name` joins used on `Directory`.

For JPEG, I'm adding a `JpegSegment` helper that computes the length as payload size plus two, big-endian, and prefixes 0xFF and the marker. `JpegHeader` then builds APP0 and SOF0 through it instead of hard-coding lengths that could drift from the payloads. The bytes should come out as before: the APP0 payload is 14 bytes, so 16, and the SOF0 payload is 15 bytes, so 17. The tree tests can then call `scratch::JpegHeader` instead of their own `JpegBytes`. I'm also adding `DirectoryExists` alongside `FileExists`, since checking a folder is the obvious companion. That is probably what replaces the `KeyExists`/`RemoveTree` style checks elsewhere, though that still needs a look.

In the `Directory` constructor, `GetTempPathA` can return 0 on failure, or a required size larger than the buffer. Building `std::string(temp, length)` gives an empty base in the first case and reads past the buffer in the second. So I'm returning early and leaving the directory unready; the suites already check `IsReady()`, and that covers this case. The remaining edits are formatting only: the `CreateFileA` wrap and the namespace-closing comment spacing.

Tests should pin a few things down. `ExeFolder()` should not end in a backslash, and "\\camlnk1.dll" appended to it should exist, which the probe test already asserts. A JPEG from `JpegHeader` should keep segment lengths 16 and 17, so the count tests still classify LQ/HQ/XGA by dimensions. The tree download tests should still get byte-for-byte copies through `ReadBytes`.